The image list is unreliable when the modem's image store contains symbolic links. Whether a folder shows up under a link's path or under its real path, and whether it shows up once or twice, depends on the order in which the names are read. Also, if a directory can only be partly read, everything in it is lost. The list should be the same whatever the name order. Links into the store should appear as folders of their own. Partial reads should keep what was read. Listing images or starting a switch while the SDK is not open should be refused with a clear trace.

Today DirectoryCollector walks the store depth-first and keeps a visited_ set of canonical paths. A link to a directory is followed only if its target is inside the store and not yet in visited_. This stops loops and escapes, but it makes the result depend on order. If a link comes before the real directory, the subtree is listed under the link's path. Later the real directory, which is not a link, is walked again with no visited_ check, so its contents appear twice. If the real directory comes first, the link is skipped entirely. Image folders therefore move around or vanish depending on how ListDirectory happens to order names.

I want a rule that does not need memory of the walk. A link to a directory strictly inside the store is listed as an image folder, but the walk never goes through a link. Whatever lies below it gets listed under its real path when the walk reaches that path. That removes the visited_ set and the <set> include. MayFollow becomes MayList, which is only the inside-the-store test. A link can neither lead the walk outside the store nor start a cycle, because nothing is entered through a link at all. I considered keeping visited_ and marking real directories too, but that still picks a winner by order, which is exactly the problem.

The containment check is already strict. The target must be longer than store_ and continue with a '/', so a link to the store itself or to a sibling like "store2" is not listed. An empty store_, meaning canonicalisation failed, lists no links. Dangling links should already be dropped by the isDirectory test, though I should confirm how ListDirectory reports them.

For errors, I move the failure trace and the false return after the loop. The entries ListDirectory managed to fill before failing are then still collected and descended into. This relies on ListDirectory leaving partial results in entries on error, which I still need to check. The return value keeps its meaning: a failure at the top level is still reported, and failures deeper down are traced where they occur and do not end the parent level.

Separately, GetImageList and StartImageSwitchingProcess run today without checking that the SDK is open. I add the new IsOpenFor check, which traces "<operation> called while the SDK is not open" at error level and returns false. In StartImageSwitchingProcess I put the check after taking deviceOperationLock_, so the answer it gives stays valid for the rest of the switch instead of being decided before waiting on the lock. In GetImageList it comes right after the scope trace, before the argument check.

Tests should pin several things. Call each of the two operations before Open and again after Close: each call returns false, the refusal line is traced twice, and no attach or thread follows. For the collector, build a store holding a link to an inner directory whose name sorts before it and another whose name sorts after it. Both orders should give each real subdirectory exactly once under its real path, plus each link as a single entry. A link to the store root or to somewhere outside should not appear, and a self-referencing link should be listed at most once without the walk looping.